The renderer tests each read screen pixels their own way. The GL drawing test keeps its own XGetImage loop, and the renderer window tests have another copy. New screen-saver tests need the same reading over a chosen rectangle, so one shared helper should replace the copies and keep the readings consistent.

Right now GlDrawingTest::ScreenPixels calls XGetImage on the root window over the whole width_ by height_ area. It walks every pixel row by row, masks each one to 0xFFFFFF, and returns an empty vector when the image can't be read. The renderer window test has an almost identical ScreenPixels, plus a BrightPixels counter. The new screen-saver test would need a third copy. Instead I'm adding a shared header in tests/renderer, screen_pixels.h, that declares ScreenPixels over a platform::ScreenRect, along with BrightPixels and ShowsMovingGlow.

In this fixture I keep the member ScreenPixels so existing callers stay the same. It just forwards to testing::ScreenPixels with {0, 0, width_, height_}. Because the fixture sits in namespace veyora, the qualified name should resolve to veyora::testing and not ::testing from gtest, but that lookup is worth a check when building. The helper has to keep the exact behaviour: row-major order, the 24-bit mask, and an empty result on failure. Otherwise the drawing comparisons change meaning.